Turning off "start at log-in" leaves the program's .desktop entry in the user's autostart folder, so it keeps launching at every log-in. The setting must delete only this program's entry from the user's autostart folder, and an entry that is already gone must not count as an error.

The user-folder helpers can make folders (MakeUserFolder, CreateFolderPath) and find the program's own folder, but nothing removes a log-in autostart entry. I'll add one helper that builds the path from $XDG_CONFIG_HOME, and uses it only when it is absolute, falling back to HomeFolder() plus ".config". It then unlinks "autostart/<programName>.desktop". Success is unlink returning 0 or errno being ENOENT, so a repeated call still reports true and only a real failure on an existing entry returns false. An empty name, or one containing '/', is refused early and returns true, so the path cannot leave the autostart folder. A missing home also returns true. The header gets a declaration and a comment with these rules.

The test points XDG_CONFIG_HOME at a temporary folder holding two entries. It checks that only ours disappears, the other file stays, and a second removal still returns true. The CConf timezone test separately gains a guard that calls tzset() again once the old TZ is restored.